The face-click forms (apply texture, rotate, get texture, show vertex number, cut face, vertex lights and shine) build their status-bar text and undo-step names as hard-coded English strings glued together inline. The same is true of the texture checks and the whole-mesh commands they share code with. None of this text can be translated, and wording is scattered across many call sites. Every piece of user-visible text from these clicks should come from one catalogue of messages, so the editor can be shown in another language. The wording the user sees today and the layout of the status line should stay as they are.

Right now `face_click` builds its status from `std::string` pieces. It has "Mesh # " plus the mesh index, "      Vertex # " plus the code, and "      Polygon # " plus the face index. After that comes either "Polygon type: Triangle" or "Polygon type: Quad", and two "Colored Polygon!" variants with six or seven leading blanks. The undo-step names are `QStringLiteral`s such as "Rotate Texture", "Cut Face", "Set Vertex Lights", "Apply Texture" and "Apply Shiny Effect". `texture_problem` returns a `std::string`, and its text is dropped straight into `out.status`. All of this is English baked into the logic, with no place for a translator to reach it.

The shared helpers are changing to return message values instead of strings. `texture_problem` and `convert_coloured_mesh` now return `user_message`, built with `say(msg::…, {args})`. `command_outcome::message` becomes a `user_message`, and the texture edits in the document name their steps by `msg` id through `step_text`. This file has to follow suit, and in any case it should not be the last place holding raw English. So I make `mesh_text`, `face_text` and the coloured texts `user_message` values. Numbers go in as arguments to `say`, and the pieces are combined with `joined`. Each undo label comes from `step_text(msg::step_…)`, which lives in `history_step.h`, so I include that header.

I could translate whole sentences such as "Mesh # 3      Polygon # 7      Polygon type: Quad" as one catalogue entry per combination. That would multiply the entries: vertex, face, coloured-six and coloured-seven, each with and without a mesh prefix. Composing instead keeps one entry per phrase, which is what the code already does with concatenation. The layout spacing stays as literal runs of blanks passed to `joined`. It is not part of any phrase, so translators cannot disturb the column spacing. The six-versus-seven blank difference between the edit forms and get/cut is deliberate, and the comment says so. I keep the two distinct values for that reason.

For the combined texture and shine click, the label still depends on `texture && !lights`. I only pick between `msg::step_texture_and_shine` and `msg::step_shine` before calling `step_text`, so the branch logic does not move. The `texture_problem` result is still tested with `empty()`, which `user_message` has to support, and it is still assigned to `out.status` with redraw cleared. I drop the `const` there, and the value is copied into the status. I need to check that `out.status` in `face_click_outcome` is typed as `user_message`, and that `out.step_text` is whatever `step_text` returns. That header probably needs its own edit. Any caller that shows `out.status` in the status bar must render the message rather than read a `std::string`.

The early returns are unchanged. These are the out-of-range mesh, the missing face slot, and shine alone where it does not apply. Nothing about which faces are edited changes either: the rotation order of the corners, zeroing the corners on cut, and the texture and effects words.

A test should render each status in the default language and compare it byte for byte with the old strings. That covers the vertex case, triangle and quad faces, both coloured paddings, and the out-of-range texture message with its two numbers in order. It should also pin each undo label, especially the texture-plus-shine label against shine alone, and shine alone again when vertex lights are on.